The web page draws the fertility picture by rendering every row of the whole picture into one big buffer. Large maps at large scales hit the page's pixel limit and are refused with "choose a smaller scale". Every zoom also reads the map again and redraws everything. The page should only need the pixels it actually shows, drawn quickly enough to fit in one frame. Zooming should reuse what is already known about the tiles. The pixels a window gets must match exactly what the whole picture has at the same place. The legend should be available small enough for the page to scale it up itself.

Today FertilityPicture has one way out: `draw(RgbRowSink&)` hands every row from the top to a sink. The page's RgbaSink widens each row from 3 bytes to 4 bytes per pixel and writes it into a buffer sized for the whole picture. `mapPixel` works out the tile for every single pixel, including the half-column and seam logic. `tilePixel` and `onOutline` then take `withinRow` and work out again, for each pixel, which bands of the tile that row crosses. That is fine for writing a file once, but too slow and too large for a page that scrolls and zooms. It is also why the page needs a size limit at all.

I want a `renderWindow(left, top, width, height, rgb, layout)` call that fills only the requested rectangle. It should write either RGB or RGBA directly, so the page no longer needs a widening sink. The result must match `renderRow` at every pixel. To make it fast, I will move the tile lookup out of `mapPixel` into `tileOfColumn`. That function returns the tile for a half column, or nullptr for background: past the map's width, or column 0 of an odd row on a flat map. It also reports whether the column starts at 0 or at scale pixels within its tile. The band questions become a small `RowBands` struct that is computed once per pixel row. Rows with equal bands are drawn the same way, so a tile row only has to be rendered once for each distinct kind of row and copied for the others. `tilePixel`, `onOutline` and `cityPixel` will take a `RowBands` instead of `withinRow`. `bandsDrawn` with the `&` operator handles rows where only some bands actually appear. I will pull the grid line width out into `gridThickness` so the window code and `onGridLine` agree. The simpler option of calling `renderRow` for each row and cropping would still do the full per-pixel work across the whole width, so I reject it.

For zoom, I will add a constructor that copies an existing picture at a new scale. It keeps the tile looks and the legend, recomputes the geometry, and places the labels again when there is a grid. The tile looks do not depend on scale except for marks, which appear from MARK_MIN_SCALE upward. So if marks would show at one of the two scales and not the other, it throws, and the caller rebuilds the picture from the map. The mark test goes into `marksShownAt`, and the main constructor will use it too so both agree. The new constructor clamps the scale to at least 1. I will declare the copy constructor as defaulted explicitly, since the new constructor delegates to it.

Edge cases for `renderWindow`: a window that is not inside the picture throws and leaves rgb untouched. Windows can reach into the label column and the legend strip, which go through `outsideMapPixel`. Round maps draw the seam tile in column 0 of odd rows. Scale 1 has half columns that are one pixel wide, which needs care. `renderLegendUnits` needs no checks, because the legend's size at one pixel per unit is fixed; the page scales each unit up to `layout().legendUnit`.

On the page side, WebGame will keep the prepared picture and its look. `rescalePicture` rebuilds from the map when the marks would change, and otherwise rescales the copy. `pictureWindow` clamps the requested rectangle to the picture before rendering. The whole-picture size check and RgbaSink then go away. The JavaScript bindings probably need a look as well.

The test should build maps with cities on the edges and in the middle, rivers, outlines and start positions. It should cover round and flat maps, both styles, and scales with and without marks and grid lines. For many windows, including ones that cross into the labels and legend, it should check that every pixel equals the whole picture drawn row by row.